The dictionary tier starts that fill uses are found by reading every dictionary file from disk again and counting its line feeds. This costs a second read of every file. It can also disagree with the built database when a file changes on disk afterwards or is split in a different way. The tier boundaries should come from the database as it was actually built.

Today dictionaryTierStarts takes the file paths and calls readRegularFile on each one again. It counts '\n' bytes plus one per file, which only mirrors the database's rule for ending lines. If a file is edited after loading, or the database counts lines some other way, the tier starts drift from the real line numbers. The builder already knows exactly where each file begins, so I'll have DictionaryTextBuilder record the line index (lineStart.size() - 1) whenever a piece starts a file. The database then keeps those indices, and the tier starts become every recorded first line but the first.

Large files are split into pieces for parallel reading, so the second half of a split must be marked as not starting a file. When a later builder is appended, its recorded lines have to be shifted by this builder's line count. addText counts as one file too. The list is cleared in clearWords. A test should check that a parallel build and a serial build record the same first lines.